The start check of the pocket dialog misses two problems. Its gap warning ignores the gap from an open chain's last curve back to its first, yet the pocket closes an open chain along exactly that gap, so a wide opening passes without a warning. Contours that cross one another are not caught at all, and the dialog lets the user start anyway. The gap measurement also stops at a fixed number of contour entries, although the contour buffers can now grow past it. The check should measure every stored record, count the closing gap, and keep the dialog open when contours cross.

Today chain_gap asks the host with dfdgoc whether a chain record is open and with dfdgnc how many curves it has. It then takes the largest distance between each curve's end and the next curve's start, and adds the distance from the last end back to the first start only when the chain is closed. pkstck compares the result with the contour tolerance and warns through mktx1c and warn. The trouble is that an open chain is not left open: the pocket closes it along that last-to-first gap. Skipping that gap for open chains hides the one gap most likely to be large. So I drop the dfdgoc call and always include the closing gap when the chain has at least one curve. With zero curves there is no first start, so that guard stays. The status now comes from dfdgnc alone, and a failure still returns early.

contour_max_gap walks the records while entry stays at or below kContourEntries. Other code now grows the contour buffers on demand (contour_buffers_reserve, room_at using contour_entries()), so a fixed constant would silently skip records past the old limit. The bound becomes contour_entries(), the same as the record walker elsewhere uses, so both agree on how much is stored.

For crossings I call a check that I keep in its own module, pocket/contour_crossings.hpp, which another file includes too. Its result is compared with kGoOn, and anything else sets status to kStayOpen. I run it after the gap warning and before msg_window shows the messages, so a gap warning and a crossing report appear together. A gap is only a warning, but crossing contours keep the dialog open, because the pocket cannot be cut sensibly from them. I leave the crossing check's exact result codes for its module to define. pkstck only needs to know whether the result is kGoOn.

Tests should pin down these cases. An open chain whose only large gap is its closing one must now raise the warning. A closed chain must give the same maximum as before. A chain with no curves must add nothing. Records stored beyond the old fixed entry count must be measured. Crossing contours must leave status at kStayOpen, and contours that do not cross must leave status unchanged.